Closing the toolbar always ends Kestrel today. Users want an option to keep Kestrel running in the system tray when the toolbar is closed, so that its count and notifications carry on. The option belongs with the other program options and must be saved and restored. On desktops without a tray it should be greyed out, with a line saying why.

The options dialog is filled by OptionsFromSettings and written back by ApplyOptions, one step per setting. So the new tray choice needs handling in both places. On reading, I take setting::KeepRunningInTray through IsTrueText into OptionsValues::keepRunningInTray, and I record TrayAvailable() in trayAvailable so the page can grey the box. That means including TrayIcon.h. On applying, I follow the pattern of the notifications step. I read the current stored value, turn both old and new into BoolText, and call program.write with both, as the calendar and notifications steps already do. The program.write signature probably uses the old value to skip or undo writes, and I should check that.

The tray availability is only a display hint. I do not store it, and I leave the saved choice alone when there is no tray, so that the setting survives a later session that has a tray. A test should check three things. A stored "True" loads as a checked box. Changing the box writes the new text. On a desktop without a tray the box is disabled, the note line is visible, and the stored value is kept.